When an exported folder disappears before the user presses OK in the export result box, and the desktop then fails to open it, the error message wrongly calls it a file. The failure message should describe the same thing the box offered to open: a folder stays a folder.

Today OKPressed works out whether the export path is a folder by calling QFileInfo(path).isDir() at the moment OK is pressed. The controller makes a separate isDir check earlier, when it fills the checkbox text. If the folder is removed between those two moments, the box said "Open containing folder." but Open_Failure_Message gets folder = false and talks about an exported file. The root cause is that the decision is made twice, from the filesystem, at different times.

I want the box to decide once, when it is shown, and keep that in a member folder_. A new Show_Result sets the text, path and message, fits the box to the text, and records folder_. OKPressed then uses folder_ and does not check the filesystem again. Open_Export_File_Box gains an optional folder argument, so callers that already know the answer can pass it. When they pass nothing, it falls back to isDir. The test needs a folder that exists when the box opens and is removed inside on_run_modal before OKPressed runs, with the opener failing at once. It should expect the folder wording and the folder's path.